When a window's change to the profile or rule stores fails, the failure is handled differently at each place. Some places log it, some show their own alert text, and some stay silent. Every failed store write or read should give the user the same alert on the main thread. The alert wording for a failed reload should stay as it is.

Today `showReloadingFailed` builds the "Reloading Failed." alert inline. The duplicate-profile helper posts its own "The rules could not be read." alert through `platform::mainQueue().async`, capturing `shared_from_this()`. It also logs its own message when `addBlockerProfileWithCustomRulesDetails` fails. Each caller reinvents the reporting, so the text and threading drift apart. I want one mapping from a failure kind (read or write) to an alert, and one entry point that any store command can call from any queue. AppController becomes a `StoreFailureTeller`. `tellStoreFailure` dispatches to the main queue and calls `showStoreFailure`, which localizes the message and, only when it is present, the information text. `showReloadingFailed` becomes the write case, so its text comes from the same table.

The read case has no information line, so the optional must stay empty rather than become a localized empty string. `sharedStoreRestored` also lands here, as a thin accessor over `m_sharedDatabase->restored()`. A test should check that each failure kind maps to the expected message and information. It should also check that a failed `addProfileWithRules` reports exactly one write failure.